Reloading draw history can fail, for example when the draw database can't be read, but callers get no sign of it. Reload should report success or failure so callers such as the draw update can report it. A program folder without a draw database still needs a usable, empty history.

Right now `DrawHistoryView::reload()` returns void. A reload that fails, say on a missing or unreadable database, is dropped without any word to the caller. The draw update flow trims the history to the kept draws and then reloads it. I want that outcome to carry a status, so the result shows the reload failure and the user is not just told everything went well. I'll change the pure virtual to return `base::Status`. That is a plain success/failure value the project already uses, and I prefer it to exceptions or a bool because it can carry a message.

I also want a ready-made empty implementation for folders that have no draw database. It would return empty strings for `latestResultBefore` and `latestIssue`, an empty span for `history`, and success from `reload`. Reloading nothing is not an error. Every existing implementation, probably the `TKjInfo` history among them, has to change its `reload` signature, and each caller has to handle or pass on the status. Tests should check that the empty history reloads successfully and reports nothing, and that a failing reload shows up in the update outcome.